Connection files (.udl) whose values contain quotes or separators are read wrongly. A password such as `a;b`, `it's`, `say "hi"`, one with blanks at the ends, or one with a doubled quote inside comes out cut short or changed. A password that holds text like `Data Source=` or `User ID=` can even change the host or user. Malformed text is accepted without complaint. The second session must also agree with the main session.

Wanted: both sessions take exactly the values that the file's quoting rules give. Bad ports, bad time-outs and bad quoting must stop with a clear message that never shows the value, since the value may be the password. This matters because real users pick such passwords and must be able to connect.

The pair parser, `PropriedadesDe`, is too loose. It finds the next `=` from the current position, takes everything before it as the key, and lowercases it. For a value that opens with a quote, it stops at the next identical quote, so a doubled quote such as `"a""b"` ends the value at `a`. Anything after the closing quote is skipped up to the next `;` without a word. An unclosed quote runs to the end of the text. A segment with no `=` does not fail: the search for `=` goes across the `;`, so in `Password=p;segredo;Data Source=h` the key becomes `segredo;data source`. Nothing in this path ever reports an error, so a broken file looks like a valid one with odd values.

I am rewriting the parser as a small state machine that follows the data-link rules:
- Blanks and `;` between pairs are skipped.
- A key runs up to `=`, and `==` inside a key stands for a literal `=`.
- A quoted value ends at its own quote, and that quote doubled inside the value stands for itself.
- Only blanks may follow the closing quote.
- An unquoted value is trimmed.

Errors go through one `FormatoInvalido` helper with the prefix "Arquivo de conexão inválido". The message names the key, or the previous key when the text has no `=`, and never the value. I considered patching the old loop to handle doubled quotes, but it has no point at which to reject malformed input, so a clean scan is simpler to reason about.

The second session matters too. The test name suggests it still reads some values by cutting the text by position. That needs a look in `ParametrosSegundaSessao`. The intent is that when the keys are present, it uses the parsed values like `Parametros()`. It should fall back to the positional cut only for what the file lacks. For example, with no `Initial Catalog` it keeps the old behaviour, where the database name comes from the wrong slice. Its `TempoConexao` differs: 1500, against 15 from `Connect Timeout` in the main session. Port parsing on both sessions must reject:
- non-numbers, including `h,5432x` and `h,54 32`
- zero, negative numbers and anything above 65535
- overflow such as `h,99999999999`
- an empty port after the comma

Each of these gives an error whose message starts "Porta inválida". A `Connect Timeout` that is zero, negative, fractional or not a number must also fail.

The edge cases I want pinned down are these:
- keys in any case, with blanks around `=`
- a key given twice, where the last value wins
- `Provider` given again after the leading provider, where the first one counts
- properties after `Data Source`, in any key order
- `(local)` mapping to `Localhost`
- a password whose quoted text contains whole `key=value;` fragments, which must stay text

Quotes inside an unquoted value are plain text, so `it's ok` survives once trimmed.

The unit tests drive `TDataLink::DoTexto` through a table of cases. Each case is checked against both `Parametros()` and `ParametrosSegundaSessao()`. A separate loop over malformed texts checks the message prefix and that the message does not contain the secret. This needs `<unistd.h>` for `getpid()` and the data-module headers.

Parsing alone does not prove a connection opens, so I am adding an end-to-end test against the real server. It creates a login role per password through `format('%I ... %L')` with dollar quoting. The passwords include tabs, backslashes, non-ASCII characters and every quote and separator. Each password is written into the .udl the way the writers quote it, in double quotes, in single quotes, or with doubled double quotes when it holds both. With the right password, `CriarDmPrincipal` succeeds, and `current_user` matches on both the main query path and `FDConnection1`, and `Banco()` matches on `FDConnection1`. With a wrong password, `TDataModules::CriarTodos` throws and exactly one message box is shown. That proves the server checks the password and the parser hands it through unchanged. Each role is dropped after its case.